Reading the clipboard takes a single byte limit that applies to every type. The capture code passes the pictures' limit, so a huge text copy, for example a 200 MB one, is read whole before capture refuses it for being over the text limit. That wastes memory and time on data that is thrown away. Each kind of data should be bounded by its own limit while it is read: pictures by the picture limit, and text, HTML, file lists and every other type by the text limit. The reader should stop at whichever limit applies.

Today Pasteboard::readContents, MemoryPasteboard::readContents, PasteboardData::contentsOfMimeData and X11SelectionReader::read each take one qsizetype maxBytesPerType, where a negative value means no limit. The helper admit compares every type's byte count against that one number. When a type is over it, admit appends the type to contents.oversized and returns false, and the loop stops reading. The capture code has a text limit and an image limit but can hand the reader only one number. It probably passes the larger picture limit, so text gets refused only after it has been read in full.

I want to pass a small value instead of a bare number: a picture limit and an "other" limit, each defaulting to -1. It has a forType(type) method that picks the picture limit for types starting with "image/" and the other limit for everything else. A pair of parameters would also work, but every layer would then repeat the "is it an image" test. With the struct, admit only asks limits.forType(type) and keeps its existing negative-means-unlimited check, and the X11 reader asks the same question before each convert. One edge case is the X11 text path: it loops over text targets and passes limits.forType(*type). *type is the requested "text/plain" type, not the X11 target name, so STRING and UTF8_STRING data correctly get the text limit.

Every override and caller has to change together. That covers the base declaration with its default of {}, MemoryPasteboard, contentsOfMimeData, SystemPasteboard, which captures limits in its executor lambda, and the test's ScriptedPasteboard. The reader's comment should say that no more of an oversized type is read than its limit. While I'm in the X11 incremental read, I can reserve reply->data to the announced size, which is already checked against the limit, so the buffer grows once instead of doubling.

The test's ScriptedPasteboard should record the limits it was given. The test should then check that plain text and HTML map to CaptureLimits::maxTextBytes and that PNG maps to CaptureLimits::maxImageBytes. The existing oversized cases should still produce their single log line, and each should name the limit that applied.